A backup of a data folder fails whenever a daemon writing beside it tidies up while the backup runs. The daemon renames temporary files into place and deletes others, so a file or folder that was there when the backup listed the folder may be gone when the backup reads it, and the whole backup is lost. An entry that has vanished since the listing should be skipped, and the archive should hold what is still there, including a renamed file's new content. A link that points to nothing must still fail the backup.

As I understand the packer, the plan lists the tree under the data folder first, and writing the stream then opens each listed entry in turn. If an entry has gone in between, the open probably fails with ENOENT and the whole write returns that error. The test beside this one already covers files that change size while being read. Nothing yet covers entries that vanish, and that is exactly what a daemon renaming its `.tmp` files into place produces. The rename removes the temporary's name, and an ordinary cleanup removes files or whole folders.

The fix I want is narrow: when a listed regular file or folder cannot be found at read time, leave it out of the stream and carry on. I do not want to treat every ENOENT this way. A symlink whose target is missing also surfaces as "No such file or directory", and that is a broken link in the user's data, not a race. It should keep failing, with the top error reading "No such file or directory (os error 2)". So the skip has to depend on the entry itself being gone. An ENOENT that comes from following a link does not count. That points me toward checking the entry without following links, rather than swallowing the error code wholesale.

The edge cases come from the daemon's own pattern. When `cares.toml.tmp` is renamed over `cares.toml`, the temporary vanishes. The archive must then carry `cares.toml` with its new content "new", read at the time it is streamed, and the other files stay as they were. When a whole folder is removed with its files, the folder entry and everything listed under it must drop out together, without an error from the children. When every entry that appeared is gone, the archive must come out byte for byte like one made from the older tree. The returned byte count must also still equal what was streamed, so the skipped entries cannot leave stray headers or padding behind.

The test builds one tree per case and makes the plan before applying the change. It then compares the streamed bytes with a reference archive built from the expected entries, and checks the written size against the streamed length. The link case uses the same tree plus a symlink to an outside file that is removed after planning, and it expects failure with the OS error text. I am putting the cases in a table with a `std::function` for each change, so I need `<functional>`.